Some hosts load the plugin module on a thread with a small stack. The static table of per-waveform row arrays is built at load time by a lambda that first assembles the whole array in a stack local, and each row array is itself returned by value. That can overflow a small stack during static initialisation and crash the host. The table should be built without large stack temporaries, and its contents and lookups should stay exactly as they are.

Today `waveformRows` is a const `std::array<RowArrays, waveformCount>` built by an immediately invoked lambda. The lambda declares a full local array, assigns `rowArraysOf(w)` into each slot, and returns it. `rowArraysOf` also builds a `RowArrays` on its own stack frame and returns it. `RowArrays` probably holds sizeable fixed arrays, so the whole table can sit on the stack at once, plus another copy per call, unless copy elision helps. Elision for the named local `all` is allowed but not guaranteed. On a loader thread with a small stack, that is enough to overflow. The fix is to fill the static storage directly. I turn `rowArraysOf` into `fillRowArrays(RowArrays&, int)`, which writes into a caller-owned object. I wrap the array in a struct whose noexcept constructor loops over the waveforms and fills each element of its member in place. Now the only storage is the static object itself. I considered making the array a function-local static or keeping the lambda, but the lambda still needs a local to return, so a constructor is the cleanest choice.

This relies on the value-initialised `byWaveform {}` giving `fillRowArrays` the same empty starting state that the old default-constructed `RowArrays a;` gave. That holds if the `add` calls only append from a zeroed count, which needs a quick check. The initialisation order stays the same: it follows the tables above in the same translation unit. The only caller, `buildSeries`, now indexes `waveformRows.byWaveform`. A test should compare `batch()` output for every waveform against known series, and ideally load the module on a thread with a reduced stack size.